The memory report sums Pss and VmHWM only for this process and its direct children. When the web process runs underneath a sandbox launcher, it is a grandchild and its memory is missed. The figures should cover this process and all of its descendants.

Right now report_memory scans /proc once. It keeps each pid whose parent_of equals getpid(), so only direct children get counted. If the web content process sits one level further down, below a sandbox launcher, it drops out entirely and the totals come out far too low. Descendants are what matter here. I could rescan /proc for each level, or recurse through parent_of, but either would reread every status file many times. Instead I read /proc once and record a (pid, parent) pair for every process. Then I walk breadth-first from getpid(), indexing into pids while it grows, and append every entry whose parent matches the current pid.

This is quadratic in the process count, which is fine for a benchmark helper. Each process has only one parent, but that alone does not rule out a cycle in the parent links; the walk terminates only because the links read from /proc follow the process tree. A process that exits between the scan and the smaps_rollup read probably still contributes zero through kib, as before. The memory() function in the other tool has the same logic and gets the identical fix, and its protocol comment should say "descendants". A test should spawn a child that forks a grandchild with known memory and check that the grandchild's Pss is included.